Loading STL program text into a block, as a PMW import does, ignores the network limit that the project's PLC type sets for the block's table. An import can then give MAIN more networks than the type keeps, and the next Open cuts them. Such an import should be refused as a whole, with the usual "Too Many Networks" message, and the project should stay unchanged.

Today `LoadStlText` passes the networks from `ReadStlProgramText` straight to `history.ReplaceNetworks`, so nothing checks their count. The only guard is `CheckRoomFor(added)`, and it assumes the block's current networks stay and new ones are added to them. A load replaces the networks, so "added" is the wrong question. What I need is a check on the final total. I'll move the body into a new `CheckNetworkLimit(total)` and have `CheckRoomFor` call it with `NetworkCount()` plus `added`. I'll keep `CheckRoomFor`'s early return on zero and its `INT32_MAX` clamp there. Faking the total by passing a difference to `CheckRoomFor` would be clumsy and would go wrong when the block shrinks.

Because `total` is now a `size_t`, the comparison casts `limit` after the negative check, and the message casts `total` to `int64_t` for `Decimal`. The check must run before `ReplaceNetworks` so that a refused load changes nothing. I'll note the refusal in the header comment. The test should import 1025 one-network rungs into a type that keeps 1024. It should expect the exact "MAIN (INT0) holds at most 1024 networks; the edit would give it 1025" message with a Hand icon, and check that the project, its blocks and its path are unchanged.